The identifier matcher only gives right answers if every earlier call left its scratch buffer fully cleared. Tests have to check that after each call, and any path that skips the clean-up would quietly spoil later matches. I want each call's result to depend only on the identifier and the dictionary, whatever an earlier call left in the scratch. Words of two and three letters also need to follow the dictionary as it changes. When a word is added again with a new spelling, that spelling should be written. When a word is removed, it should no longer be matched.

Today `MatchIdentifier` uses `scratch.first_pair` as a per-call table. It seems to mark, for each letter pair, the first place it occurs in the identifier, and it expects every entry to be zero when a call starts. The tests enforce this with `FirstPairsClear()` after every call. That includes the examples, the random-input test, the long-identifier test, and a dedicated test that runs an empty identifier, a one-letter identifier, an ordinary one and a window-sized one over a padded line. So correctness rests on an invariant that spans calls. Any return path that forgets to reset the entries it touched poisons the next identifier. The cost of resetting is also paid on every call, including the cheap ones.

Words of two and three letters are found through the list index. `PositionOfPair` gives the list position for a key, and `third_letters_` holds a bit per third letter, set by `ThirdLetterBit` and cleared again in `TakeFromList`. These short words are the most frequent look-ups, and they go through list positions only to learn how the word is spelled.

My plan is to keep the case of each short word directly in the dictionary. Two-letter words get a table indexed by `WordKey`. Three-letter words get a table indexed by trigram, allocated alongside `lengths_of_trigram_` in `HaveTrigramTable`. Each entry is a byte that is nonzero when a word is held, with one bit per upper-case letter. The byte has to be written wherever a word enters: in `AddToList` on both the fresh-insert and the replace-spelling path, and in `BuildList`. It has to be zeroed in `TakeFromList`, reset in `ReleaseWordLists`, and swapped with the other fields. `ThirdLetterBit` and `third_letters_` then go away. For the scratch, the matcher should stop trusting the leftover contents of `first_pair`. Either it writes before it reads, or it keeps its own per-call state. The free-index set can also get a one-word form for windows of up to 64 letters, so that a small identifier does not set up 256 bits. The alternative would be to keep the clear-after-use discipline and audit every exit, but that keeps the fragile invariant the tests are now guarding.

The replace path is the easy one to miss. Adding "aB" where "Ab" already exists swaps the list entry without reaching the code that sets the index bits. The new case byte must be written there too, or the old spelling will stick. Removal must zero the byte even when other words share the key or the trigram, because the byte belongs to exactly one short word. Empty and one-letter identifiers do no look-up and must still leave the line correct.

In the tests, the `FirstPairsClear` assertions go. The dedicated clearness test becomes a plain check on empty and one-letter identifiers, and the padded window call is dropped since it only existed to check clearing. The random tests should sometimes fill `first_pair` with random bytes before a call and still agree with `ReferenceMatch`. That proves leftovers don't matter.

One new test should pin down dictionary changes for short words. Start with "Ab" and "Xyz" and check that "abxyz" matches "AbXyz". Re-add them as "aB" and "xYZ" and expect the new spellings. Take "XYZ" out and expect "aBXYZ", since unmatched letters are written in upper case. Then remove the two-letter word by position and expect "ABXYZ". Finally, a longer word beside the removed pair, "getmemab", should still give "GetMemAB".